When an FTP session sits idle, the server may quietly close the control connection, for example timing it out with a 421. The next command the user runs then fails. Before a command, an idle connection should be checked and, if the server has dropped it, reconnected, so that a long pause does not turn into a failed operation.

The control connection reads one reply per command with a per-reply deadline held in replyTimeoutMs. There is only a setter for that deadline. Nothing records when the server last spoke. So code above it cannot tell a freshly used connection from one that has sat silent long enough for the server to close it on its end. The socket still looks open on this side. To decide when a NOOP probe is worth sending, I need the time since the last reply. I keep a QElapsedTimer lastHeard, started when the connection is made and restarted in readReply after every complete reply. msSinceLastReply exposes it and returns -1 when no connection was ever made. Measuring from the connect covers the stretch before the greeting.

The probe also needs a short wait of its own. I add a replyTimeout getter so FtpClient::answersNoop can save the usual timeout, set a brief one, and restore it from a scope guard even when the probe throws. A test should check that the elapsed time resets on a reply, that it reads -1 before any connection, and that the timeout is restored after a failed probe.